The cost-report test spends several separate assertions on values that belong together, which makes it longer than it needs to be. It should be more compact while still checking exactly the same things, including the 600 that the afirmado adds to the TSD quantity.

The test now checks that the third unit has no AFR entry and that the fourth line is "0 0" in separate statements. It also compares the TSD quantity (written as 6000 + 3000 + 600.0) and the GEO cost (33000000.0) one at a time. I want to merge the two checks on the lines into one QVERIFY. I also want to compare quantity and cost as a single pair against std::pair(9600.0, 33000000.0). The CostoAfirmado check stays as its own QCOMPARE because its expression documents how that value is worked out.

The sum 6000 + 3000 + 600 is exact in double, so writing 9600.0 does not weaken the check. I am using a QCOMPARE on a std::pair, not a QVERIFY with &&, so that a failure probably still prints both expected and actual numbers. The merged QVERIFY on the lines does lose the detail of which condition failed. I accept that because both are simple text checks on the same report. Nothing in the code under test changes, and the comment about material costs and the afirmado summing to the selection still applies.